In the 3D panel box, the offset text written above the data-z numbers is pushed left by its full width. A long offset, such as heights given to a hundredth of a millisecond, reaches past the Z title and overlaps it or runs off the side. The offset should stay within the room the title takes beside the widest numbers.

Today DrawPanelBox places the z offset at sceneX(MinX, -(numbersRight + lz.offsetWidth)), right-aligned with the numbers' right end. So however wide the offset is, it extends that far left. The Z title is drawn at `left - 1.0`, where `left` is the leftmost number's x. A long offset therefore runs into the title's column. I want to cap how far left the offset may reach. The cap is the span the title occupies beside numbers of the widest width: `kWidest` plus the title gap. I'll name that gap `kZTitleGap` (1.0, the value now hard-coded) and define `kOffsetRoom` from it in the box3d constants. The title then uses the named gap, so the two cannot drift apart.

A longer offset keeps its width and simply shifts right by the excess. Since it sits on a row above the numbers, shifting right does no harm. Clamping with std::min leaves short offsets exactly where they were. The 2D frame and the colour bar get similar room handling, but through their own planning code. A test should probably check that a long z offset never reaches left past the Z title's column, and that short offsets keep their current place.